Several source lines, including the `server_entity_set_names` declaration in this header, run past the narrower line width the project now wants. The code should be reflowed to fit that width without any change in behaviour, so the formatter check stays clean and the code is easier to read in side-by-side views.

Today the declaration of `server_entity_set_names` is wrapped so that `near_distance` and `far_distance` share the first line. That first line runs longer than the new width allows. The same kind of overlong line appears elsewhere in the project: the definition of this function, calls that pass many arguments, long boolean returns, a `log_write` call, and some `switch` tables with the case label and return on one line. This looks like a formatter-wide reflow, probably from a tightened column limit and case-label settings, rather than hand edits.

I only move `int32_t far_distance` down to the second line and let the remaining parameters follow in order. The name, parameter types, parameter names and order stay exactly the same, so callers and the ABI are unaffected. I wrap the definition the same way so the two read identically. A check only needs to confirm that a rebuild succeeds and that running the formatter afterwards produces no further changes.